Each device model is bound to the HID path it was created with, and every job opens that same path. When a device drops off and comes back, for example after a reset or a re-plug, the OS can give it a new node. After that, jobs on the model fail, and the model reports the device as absent even though it is attached. Each job, and the presence check, should look for the device where it actually is now. They should still report which node was last used, so a device that moves keeps working without being recreated.

Today CHidTransport keeps a const devicePath_ fixed at construction. RunWorker opens it and closes it. CancelJob and StopAllJobs call AbortDevice on it, and IsPresent asks DevicePresent about it. Nothing ever updates it, so a node that changes after enumeration strands the model. The registry already knows each scanned device's vendor and product ids and its serial. So the fix is to build the transport from a locator that can find the current node on demand, rather than from a bare string. Re-resolving inside OpenDevice on failure would mix identity logic into the protocol layer. Recreating the model would throw away its jobs and state.

The worker resolves the node once per job, after it takes deviceLock_. It opens and closes that same resolved string, and a failed resolve fails the job the same way a failed open does. Because CancelJob and DevicePath() read the path from other threads while a worker writes it, devicePath_ becomes mutable state behind its own pathLock_. DevicePath() then returns a copy instead of a reference. Before any job has run, it reports the locator's last known path. IsPresent resolves afresh and reports 1 only when the locator finds a node and DevicePresent confirms it. The same signature change has to reach CBootProtocol, both device models, CreateDeviceModel and CDeviceBase::DevicePath. The registry needs a LocateByIdentity helper built on its enumerator, which honours serials the way the registry already keeps them.

Tests should check three things. A job opens whatever node the locator returns at that moment. A job fails, and never calls OpenDevice, when the locator finds nothing. Cancel aborts the running job's node.